The test helper that reads a zip entry's raw bytes gives back only the bytes and the CRC-32, not the compression method. A test that needs to confirm an entry was deflated has to reopen the archive and read it by hand. The helper should also report the entry's compression method, so such tests can use it directly.

Today `ReadRawEntry` opens the archive, stats the named entry, and fills a `RawEntry` with the stored bytes (the deflate stream when deflated) and `stat.crc`. The stat it already takes also holds `comp_method`, but that value is dropped. So the deflate test's `ZipLibraryDeflate` repeats the whole sequence itself: `zip_open`, `zip_stat_index`, `zip_fopen_index` with `ZIP_FL_COMPRESSED`, and `zip_fread`. It does this only to check `comp_method == ZIP_CM_DEFLATE`.

I'll add a `uint16_t method` field to `RawEntry`, defaulting to 0 like `crc`, and fill it from `stat.comp_method` in the brace initializer. I'll also update the header comment to say the value is a ZIP_CM_* code. On failure the helper returns `{}`, so `method` stays 0. That is `ZIP_CM_STORE`, which is harmless because the test already fails in that case.

`ZipLibraryDeflate` can then call `ReadRawEntry(archive_path, "entry")`, check `entry.method` against `ZIP_CM_DEFLATE`, and return `entry.bytes`. That test itself pins down the new field. Other callers that brace-initialize `RawEntry` probably still compile, but they need a look.